The full-scale sample conversion is declared in the audio-source header and defined in the source file. It sits next to the file and generator code. A new LV2 plug-in needs the same conversion for its float inputs but should not depend on sound-file reading or the test generator. The conversion should live on its own so both can share it.

Today the header declares toFullScale and the two toFullScaleBlock overloads. They are implemented in the source file around the SSE helper convertScaled. That helper scales by 2^31, turns NaN into +0, clamps to the int32 range and converts with round-to-nearest-even. The float block form does four samples at a time and patches lanes at or above 2^31 to INT32_MAX. The new AnalyzerPlugin calls toFullScaleBlock on its LV2 float inputs and includes engine/FullScale.h. I am moving the declarations and bodies into that engine header and its source. This header now just includes it, so existing callers keep compiling. The Generator uses toFullScale directly in place of convertScaled.

The behaviour must stay identical after the move, including ties to even, NaN as 0, 1.0 giving INT32_MAX, -1.0 and below giving INT32_MIN, and the scalar tail of the float block. A test should cover those values, plus a float block whose length is not a multiple of four. It should also check the strided double form against the scalar form. The build files probably need the new source added to both the program and the plug-in.